A read that hands its rows to a callback can break off partway when that callback runs other statements on the same connection. This happens when the callback clears the kept statements, runs the very same statement again, loses the session and opens a new one, or reopens the connection under its name. On a server connection, or after a lost or reopened session, the callback sees only some of the rows and the read reports failure. A read should always deliver all of its rows, whatever its callback does meanwhile. Only then is it reliable to build on.

Today a read's rows are fetched lazily. The caller steps the statement's query row by row, and the callback runs between rows. Where the connection serves both statements at once (a file), the read carries on. Where it serves one statement at a time (PostgreSQL), anything run meanwhile discards the pending result. A lost session or a reopened connection does the same. The read then stops with only a prefix of the rows and says it broke off. The tests encode exactly this: they expect `ok != (meanwhile == "lost" || testenv::is_postgres())`, a partial `seen`, and a "无法连接数据库服务器" error in the lost case. `connectionOpenedAnewUnderARead` expects failure.

I would rather remove the cause than keep detecting it. I plan to have `Run` read every row as part of running the statement: collect the cells, end the statement, and serve the rows from an in-memory query built by `loaded_query`. The callback can then do anything, because the statement it came from is already finished. This also fits running send-and-read together on the connection's worker with cancellation. A second connection per read, or rerunning the read after a break, would cost more and still leave partial output. The trade-off is that large result sets are held in memory. Two details matter. A write still needs its affected-row count, so I will record it before ending the statement and expose it through `rowsAffected()`. A begin that reads the transaction id has it in its second result, so `readRows` must advance to that result first. `write()` and `Transaction` then need to use the new accessors rather than `numRowsAffected` or `nextResult` on a finished query.

The tests should require `ok` and the full `kNames` for every `meanwhile` case, including the lost session on PostgreSQL. They should require the same when the connection is opened anew under a read. They should keep checking that the next read still returns every name.